The program now plays a title intro on its timers once the window is shown. The end-to-end test harness still starts the form on real Qt timers and never starts the intro, so tests can't run the program the way main() does. The harness should play the intro deterministically, and tests should by default get an uncovered table to work with.

Today the test Program builds the form with a view::QtTimerDriver, loads it, wraps it in a FormView, shows it and pumps events. Nothing calls StartTitleIntro, so the intro that main() now begins after showing the window never runs under test. Even if it did, a real timer driver would make the tests wait on wall-clock time and be flaky. I swap the timers member for testing_support::VirtualClock. Its tick handler has to route each TimerId to window->Tick, and I register it after the window exists, because the lambda dereferences window. Then I show the window and start the intro, matching the order main() uses.

Most tests care about the table, not the intro. So Start keeps its name and meaning by advancing the clock by kTitleIntroMs and processing events. A separate StartWithIntro lets intro-focused tests stop right as it begins and step the clock themselves. Tests should check that the table is uncovered after Start, and that the intro is still drawing right after StartWithIntro. Whether the canvas gets wired for drawing is probably done in FormView and still needs a look.